The radio-key call path opens the driver, sends the GHCI register block and closes the driver by hand at the end of the function. It closes correctly today, but only because every exit is routed to that one cleanup line. Any early return added later would leak the handle. The driver handle should be released automatically on every path, in the same owning style the HID search code is moving to, while results and logging stay exactly as they are.

At present CallHci opens GHCI_DEVICE_RADIOKEY through device::Io(), compares the result against INVALID_HANDLE_VALUE, calls DeviceIoControl with IOCTL_GHCI, logs EAX and ECX, and sets hr to E_FAIL when the call fails or returns fewer than sizeof(GHCI_REGISTERS) bytes. It then calls io.CloseHandle and returns hr. The hr variable exists only so the failure branch can fall through to the close. I will wrap the handle in the project's scoped device-handle owner, test it with !driver, pass driver.get() to DeviceIoControl, and return E_FAIL straight from the short-block branch. That lets hr and the explicit close go away. I prefer this to keeping the single-exit layout because the HID search code now uses owning wrappers for its device list and detail block, and one idiom across the device layer is easier to keep correct.

Two points still need a look. First, I need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty, so the open-failure check behaves as before. Second, I need to confirm it releases through the IoApi seam and not through the raw Win32 CloseHandle. Otherwise a fake IoApi would stop seeing the close. Tests should check that a failed open returns E_POINTER and closes nothing. They should check that a failed or short DeviceIoControl returns E_FAIL and closes the handle exactly once. They should check that success returns S_OK, with the log line emitted in every case once the open succeeds.